When an editor runs for a long time in the host, every record the host keeps keeps growing: pin values, messages, capture calls, deliveries to the editor and the link's message results. On long renders or patched sessions this memory use has no bound. I want a way to cap these records so that each kind stops growing at a chosen limit and keeps its earliest entries. Values must still travel between editor, processor and patched editors past the limit. Also, asking for an editor a module file does not have should give an error that names the module.

Right now the editor host appends to its records on every exchange. A test that loops over blocks, changing a processor float, rendering a block and pressing and releasing the pointer, adds entries to pinValues(), messages(), captureCalls(), the editor's deliveries() and the link's messageResults() on every pass, and nothing ever trims them. For a short test that is handy; for a long run it is a leak in practice. The missing-editor case is only checked as "throws HostError", so its wording can drift without any test noticing.

The fix is a per-host record limit, set through something like setRecordLimit on the editor's host. Past the limit each kind stops appending, keeping the first entries. I prefer that to a ring buffer that keeps the latest: the first values are what tests look at to check start-up behaviour, and simply not appending is cheaper than shifting. Because the pin-value record no longer says how many values went out, the host also needs a separate count of values sent, which I'll call pinValuesSent.

The real risk is that something forwards values by reading the records. The link between processor and editor, and probably the patch's forwarding, may walk the recorded pin values to find what to pass on. If so, capping the record would silently stop the traffic. That code still needs a look, and forwarding must use the live values rather than the record. The patch tests get their own case to cover this: an editor limited to one record still passes three successive text values to a second editor.

For the host test I'll use a limit of 3 and 40 blocks. It should check that every record kind sits at exactly 3 and that the sent count is at least 40. The first kept pin value should be 2.0, because the processor doubles its input of 1. Then it should show that traffic still flows. After clearing the processor's calls and rendering one more block, the processor should receive exactly one value on pin 1 that is more than twice the block count. That is the echoed value coming back doubled, and the editor's float value 5 should equal it. This shows the round trip survived long after the records stopped.

For the missing editor I'll switch from EXPECT_THROW to a try/catch. It should fail with ADD_FAILURE if construction succeeds, and otherwise compare what() against the exact text: module "No such editor" has no editor part in this module file. The error side must produce that wording, so I need to check the message where EditorInstance throws.